The header of the line-reading support only says that a failure names the file, line, expectation and found text. It does not give the exact message shape or the real-number forms accepted. People writing tests or parsing errors need both pinned down in the header.

Right now the opening comment promises one Failure with status kStatusInput whose message names the file, the line number, what was expected and the text found. It stops there. It does not say how the pieces are arranged, what "text found" means for a fixed field versus a free-format line, or which line number is reported when input ends early. It also says nothing about which spellings of a real are accepted. I want the header to state the contract precisely. It should give the two templates ("found \"<text>\"" and "found end of file"), the four <form> wordings, and two concrete examples.

The points most likely to surprise someone belong in the text. For fixed fields the quoted text is only columns 1..w, while free format quotes the whole line. At end of input <n> is last line + 1. Reals accept Fortran forms, including d/D exponents and an exponent with no letter (1.0-3), while Infinity and NaN are refused. Implied decimals in a fixed real field apply only when there is neither a point nor an exponent. Before writing any of this down I still need to check each claim against the reader code. Tests should pin the message strings for both endings, the end-of-file line number, the letterless exponent, the refusal of Inf and NaN, and the implied-decimal rule, using both "25" and "1e3" in (e12.4).